Table detection breaks down when a table's horizontal rules sit among other rules on the page. Three cases go wrong: a table opened or closed with a double rule, a footnote rule under running text below the table, and the rules framing an abstract above it. In each, the table should come out once, whole, with its header row and a bounding box that covers only the table, not the nearby strokes or prose.

The detector groups horizontal rules into stacks, and each stack is read as a table. A rule goes onto the best-fitting stack found in `stack_rules`, or starts a new one. A double rule is two strokes a few points apart. Today the second stroke is added as a separate rule, so the detector probably looks for rows in the empty strip between the strokes. Rules unrelated to the table, such as a footnote rule or the rules around an abstract, can also join the table's stack. The running text between them then reads as table rows and distorts the table. My plan is to merge a stroke into the previous rule when it lies within `kDoubleRuleGap` and spans the same extent, by uniting the boxes and pieces, instead of adding it as its own row. I will also classify the band between two rules as empty, rows or prose. A band counts as prose when most of its lines, and at least `kMinProseLines`, are wide lines with no column-sized gap. Requiring several lines keeps a spanning header or a wrapped cell from making a band look like prose.

The test builds one table: a top rule at 100, a body line at 112, a header rule at 116 and a bottom rule at 160. It adds the extra material for each case and checks that exactly one table comes out, with rows equal to `kBody`, one header row and the expected bbox. For the double-rule case the bbox must grow to 162.5, so both strokes are absorbed. In the other cases it must stay at 160.5, so neither the prose nor the stray rules leak into the table.